When the clerk saves the Anexo I PDF and types a file name without ".pdf", the file is written under exactly that name, with no extension. It then doesn't open as a PDF and is hard to find. The save should add ".pdf" when it is missing, write the file there, and name that final path in the "Arquivo gravado em" confirmation.

Today the Anexo I run asks the save picker for a path, with the title "Salvar o Anexo I em PDF" and the filter "Documento PDF (*.pdf)". It then writes to whatever string comes back. A filter doesn't force an extension on a typed name, so "anexo1" is saved literally. The confirmation message also quotes that bare path. The fix belongs right after the picker returns: if the chosen path has no ".pdf" suffix, append one. Everything after that point uses the adjusted path, including the missing-folder handling, the write, and the message. That way the file on disk and the message shown agree.

I'll compare the suffix case-insensitively, so "Anexo.PDF" isn't doubled. A cancelled picker (empty path) must stay a cancel and must not become ".pdf". The new test pins this down. It picks a path without the extension, runs a month, and checks several things: exactly one save request with the expected title and filter, the bytes at path+".pdf" start with "%PDF", and nothing exists at the bare path. It also checks that the first message box reads "Arquivo gravado em \"…pdf\"." and that no failures were recorded.